Several source and test files have lines longer than the project's column limit, probably 100, so the code does not match what the formatter produces. These files should be rewrapped to fit that limit. Nothing they do should change, including the ser2net configuration text that the test helper generates.

In the ser2netsetup helper, `config` builds a ser2net 4 YAML configuration. It puts a telnet(rfc2217) accepter on 127.0.0.1 at the given port and a serialdev connector for `device` at 9600e81, local. Both the comment above it and the return expression run past the width limit. I'll rewrap both at the limit. The comment break lands between "RFC" and "2217", which reads a little oddly but keeps each line within bounds. The expression breaks right after the literal that ends in "127.0.0.1,". I won't turn the YAML into a raw string or split it per YAML line, because that risks changing the bytes.

Only whitespace outside the string literals may move. The concatenated result has to stay character for character the same, since ser2net parses it and is picky about indentation. The same mechanical rewrap applies to the other over-long lines elsewhere: comments, conditions, an `execl` argument list and a `printf` call. To check, the formatter in dry-run mode should report nothing, and the existing tests that start ser2net with this configuration should pass unchanged.